The shell's Win32 code, including the popup menu, find bar, main window, question dialog and entry point, converts between UTF-8 and UTF-16 through a helper header that lives inside the shell. That conversion is a platform concern, not a shell one. It should come from the platform's Win32 layer so that every Win32 caller shares one home for it. Czech captions and text must still round-trip exactly.

Right now the popup menu pulls in "Utf.h" from the shell folder and calls toWide on the item caption in drawItem, and on the banner's font name and caption in DrawMenuBanner. The shell's other Win32 files do the same, and some of them call toUtf8 as well, for example the find bar's needle and the command-line arguments in the entry point. I want the UTF conversion to live under the platform's Win32 layer, in platform/win32/Win32Text.h, with names that say which way the text goes: widen for UTF-8 to wide, narrow for wide to UTF-8. I could leave Utf.h where it is and add a forwarding include. That would keep two names for the same thing, so I am moving every caller over instead. The functions stay in ovin::win32, so calls that are already qualified with win32:: or ovin::win32:: only need the new name.

In this file the change is mechanical: swap the include and rename three calls. The wide strings feed DrawTextW, TextOutW and the face-name copy with LF_FACESIZE - 1 exactly as before, so the drawing should not change. Every other user of Utf.h has to be updated together with it, including the test that includes shell/win32/Utf.h. That test should keep checking that Czech strings, including the empty string, survive narrow(widen(text)), and that "Ukončení" widens to the expected UTF-16 code units. The popup-drawing test should keep producing the same rendered captions.